Sorting a large folder listing by name still stalls the caller. Each sorting step merges a whole pair of runs, and the last merges cover half the list or all of it. Every step should do only a bounded amount of work, and the resulting order must not change.

Today, `NameSorter::step()` sorts one run or merges one pair of adjacent runs of length `m_width` in a single `std::merge` call. It moves names from `m_names` into `m_merged` and compares them with `listedBefore`. Runs start at `RunLength`, but `m_width` doubles each round, so one step near the end can move the whole list. That defeats the point of working a part at a time. I'll bound the merge itself: keep cursors `m_left`, `m_right` and `m_out` for the pair in progress, and move at most `MergeLength` names per call. The step returns false until `m_out` reaches `end`, and only then advances `m_next`.

I have to keep stability. I take from the left run unless the right name is strictly listed before it, which is what `std::merge` does. The cursors start fresh when `m_out == m_next`. `m_out` resets to 0 when a round finishes, alongside `m_next`. A pair with an empty right half just moves the left run. The header gets the constant and the cursors. The test should check the final order and that the step count grows by about `count / MergeLength` for each merge round.